The fuzz seeds for the answer catalogue cover only Windows-1252, plain UTF-8, line breaks and NUL bytes. Catalogues saved with a byte order mark, in either UTF-16 byte order, or with broken UTF-16 get no seed. Pictures get no seed for a progressive JPEG with more scans than allowed. The fuzzers should start from such inputs, because they are unlikely to build them on their own.

The seed writer lays each input out the way its target reads it: the fields first, then the raw catalogue text or picture. CatalogueSeeds writes Windows-1252, UTF-8, mixed line breaks and an embedded NUL. PictureSeeds writes truncated copies and one copy that claims a large size. Nothing starts the catalogue reader on a UTF-8 mark or on UTF-16. A random mutator hardly ever produces a valid mark followed by well-formed 16-bit text, let alone a surrogate pair. So I add three seeds. The first is UTF-8 with its mark and CRLF. The second is little-endian UTF-16 with a mark and a character outside the BMP (a surrogate pair). The third is big-endian UTF-16 with a lone high surrogate and one stray byte at the end, so the byte count is odd. I build the UTF-16 bytes with a shared test-support helper, Utf16WithMark, not with literal byte strings. The other tests include the same helper, so the encoding is written in one place.

For pictures I add a progressive JPEG whose last scan is repeated until the file holds 65 scans, just beyond what a picture may have. Each repeated scan decodes to nothing new, so the seed tests the scan limit itself, not corrupt data. The copy is made by a helper, WriteWithRepeatedLastScan, declared beside its neighbours in the JPEG support header. These seeds pin down nothing by themselves. The hostile-input tests probably check the resulting behaviour.